The app layer has its own ASCII lower-casing helper, and a shared text utility already does the same work. Two copies can drift apart. The browser's extension check and filter parsing should use the shared helper, and the duplicate in the app text module should go, with no change in behaviour.

Today the browser file includes the app's text header for a single function, lowerASCII. It uses it in two places. listedExtension lower-cases the part of a name from the last dot onward, then looks for it in browserExtensions. parseBrowserFilter lower-cases the trimmed input, then compares it with "all" and "allhidden". The same file already calls textutil::TrimSpace, so textutil is reachable here. Switching both calls to textutil::ToLowerASCII lets me drop the app text include and delete lowerASCII from the app text header and source. truncateMiddle is going from that module as well.

The one risk is behaviour. lowerASCII maps only 'A' to 'Z' and keeps every other byte. I need to check that ToLowerASCII does exactly the same and leaves non-ASCII bytes alone. I also need to check that nothing else still calls lowerASCII. A test should confirm that ".V" and ".SV" style extensions match, that " AllHidden " parses to AllHidden, and that unknown text falls back to Hdl.